When standard error goes to the journal, verbose_console splits its text at every line feed and gives each piece its own priority prefix. A quoted value that holds a line feed followed by something like "<0>" therefore becomes a separate journal line with a priority the caller never chose. A message should stay on its own line or lines, whatever data it quotes. The program name in the help header has the same problem.

Right now verbose_console marks every line of its text when JOURNAL_STREAM is set. "a\nb\n" at VERBOSE_ERROR comes out as "<3>a" and "<3>b", and "c\n\nd\n" gives three lines marked "<7>". Without the journal, the text passes through unchanged. The cause is that every line feed counts as a line boundary, including one that comes from a formatted argument. I can't mark only the argument parts, because by the time verbose_console has the string, I no longer know which characters came from the format and which from the data. So I escape the line feeds inside the whole formatted text and keep only the run of line feeds at its end as real line ends. Each of those trailing line feeds ends a line that gets the priority, so "d\n\n" yields "<7>d" and "<7>". "a '%s'\n" with "b\n<0>c" stays one "<3>" line with a literal backslash-n. I do the same escaping when no journal is involved ("e\nf\n" becomes "e\\nf"), so the text reads the same on either path.

I still need to check the callers that deliberately print multi-line messages, because they will now show escaped line feeds. The escaping probably also has to cover backslashes to stay unambiguous. For ub_help_header2_to, I run the program name through the same escaping, free the result, and print an empty name when it comes back null. The test pins down the interior escaping, the marked trailing empty lines, and the path without the journal.